When the open instrument is unplugged, or quickly replugged as another instrument of the same name, the link lets it go. The connection state then lingers or drifts to Not Ready, and the Setup page can show an error. The state should be Offline at once, with nothing chosen, and stay Offline until the user picks a device again.

Today receiveDeviceChange takes the lock and returns early if closing. Otherwise it calls askRefusedDeviceAgain and emits deviceStateChangedNotification, and it never looks at whether the transfer still holds a device. The link closes the port before it reports the change. So after a removal or quick replug, m_transfer's currentDevPortListIndex is no longer a real index, yet noDeviceSelected stays false and the status polls keep running. When they time out, the state becomes NotReady and the page shows an error. I'll add a small step before askRefusedDeviceAgain. When a device was selected, a transfer exists and its index is at or below NoAssignDevPortListIndex, it marks noDeviceSelected and calls updateConnectionStatus(Offline).

I do this on the device-change thread, under the lock, rather than waiting for a poll to fail. That way it works whether or not the gone device's objects still answer. The noDeviceSelected guard keeps repeat notifications from re-posting Offline. The method needs a declaration in the header. Tests should check both driver kinds. After a replug the state should be Offline with nothing selected, it should stay Offline past StatusRequestInterval plus StatusMessageWaitingTime, and no error label should show.